The font button in the Preferences window should open the system font dialog on Arial, 10 point, bold. On desktops that have no Arial installed, the dialog should preselect whichever face the system uses in Arial's place. Today it may instead land on the first family in the list, and that misleads the user about the current font. Cancelling the dialog must leave the list font setting untouched. The behaviour needs a GUI test that also captures a screenshot of the dialog.

The Preferences window has a push button named "font" that opens a QFontDialog. When a requested family is not installed, the dialog can fall back to the first entry of its family list rather than to the face the font system substitutes. The expected selection is therefore what QFontInfo reports for QFont("Arial", 10). That resolved family is the only portable reference, because a literal "Arial" comparison would fail on any desktop that lacks it. The dialog code probably needs to resolve the family through QFontInfo before it sets the initial font, and I still need to check how it builds that font now.

For the test, I build a Workbench in a temporary directory with main settings in force, a ScriptedUi, and a PreferencesSession sized 1920×1080. I show the window and wait until it is exposed. I use the existing whenModalOpens helper to catch the QFontDialog when it opens. Inside it I read currentFont, save a screenshot through saveShot, and reject the dialog. Only then do I click the button, since the helper has to be armed before the modal call blocks.

The assertions pin down three things: the family equals the resolved Arial family, the font is bold, and the point size is 10. A final check compares wb.settings.listFontName against session.noted().listFontName, so a cancelled dialog is shown to write nothing back. The test needs QFontDialog and QFontInfo includes and a new slot declaration in the test class.